When the program hands its start argument off to an instance that is already running, the hand-off goes to whichever server of the service answers first. If several instances have registered, the argument can reach the wrong one. The hand-off must reach only the server registered by the intended process, identified by its process id.

Right now DdeConversation::connect walks the sockets that DdeFolder::serviceSockets lists for the service and opens the first one that accepts the connection. That suits a poke that any server can take. A hand-off like DdeBridge::HandOff is different, because it has to reach one particular process. The caller probably learns that pid from WindowRegistry::ownerPid. I'll declare connectToProcess(service, pid, topic). It builds the single socket path from DdeFolder::serviceFileName(service, pid) and tries no other socket.

Both connect paths then need the same setup: create the channel, wire up frameReceived, reset the counters and send the connect frame. I'll move that into a private open(fd, topic) instead of copying it. The new function has to fail cleanly in three cases: the folder is empty, the name is empty, or the connect does not succeed. It must never fall back to some other server. A test should start two servers for the same service and check that the poke arrives only at the one whose pid was given. It should also check that an unknown pid returns false.